A process that finds one of our published windows can send, post or broadcast any message number to it, including system messages whose parameters are addresses (texts, buffers, device contexts, records). The receiving process then reads or writes its own memory at whatever address the sender put in. A set-text with an lParam of 0x10, for example, makes the running player crash while reading a title. Only close and messages from kMsgUser up should cross between processes. Anything else must be refused without crashing, and a refused send must still get an answer of 0 so the sender is not left waiting.

Today the listener thread in Peer receives datagrams in a loop. It ignores any that are not a whole packet with kPacketMagic and switches on the kind. A post goes to postMessage when the target is one of our published top-level windows. A broadcast goes to broadcastLocal. A send becomes a SendRecord queued to the owner thread, whose onDone builds and sends a kReply packet. A reply completes the matching pending_ entry. Nothing looks at p.message, so the message number and both parameters reach the window procedure exactly as a foreign process chose them. For kMsgSetText, kMsgGetText, kMsgNotify, kMsgDrawItem, kMsgCreate and similar messages, that means dereferencing a number that has no meaning in this address space.

I am filtering by message number, and I am doing it on the receiving side. A sender-side check would only cover our own code, while any process that can reach the socket bypasses it. I am using an allowlist instead of a blocklist of pointer-carrying messages. Close, plus everything at or above kMsgUser, covers what the peer link actually needs: the programs' own messages and, probably, the registered ones, which I expect to be numbered in that range. Everything else below kMsgUser is refused, including harmless-looking ones such as kMsgQuit. Marshalling pointer parameters across processes is far more work than any current use justifies. I will put the rule in a free function, acceptedFromPeers, declared in the header with the reasoning, so the test and any future caller share it.

A refused post or broadcast is just dropped. A refused send still needs an answer, or the remote sendMessage would block until its timeout, if it has one. So the listener replies 0 right away instead of queuing anything to the owner thread. Building a reply packet is then needed in two places, so I will pull it out into a sendReply helper and have the onDone lambda call it too. The check applies only to kPost, kSend and kBroadcast. A stop packet carries no meaningful message, and a reply's message field is irrelevant, so neither should pass through the filter.

I also want a way to feed arbitrary bytes through exactly the listener's logic without a socket, so a fuzzer can exercise it. I will move the body of the loop into a public Peer::handle(data, length) and expose it as handlePeerDatagram. It copies with memcpy after the length check, because a fuzzer's buffer need not be aligned for Packet. It returns false only for this process's own stop packet, which is how the loop knows to end. The loop passes the received length only after the n < 0 cases have been handled, so the cast to size_t is fine.

Along the way, the header needs cstddef for size_t.

The cross-process test should pin down the behaviour from outside. I will take a set of pointer-carrying messages with small bogus addresses (set text, get text, erase background, notify, draw item, create, set font) plus quit. Each should be sent and expected back as 0, and each should also be posted. After that, the second process must still answer kMsgUser + 211 correctly, and findWindow must still see the "Tunora" title unchanged, which shows that set-text never ran. The existing send, broadcast and close checks confirm that allowed messages still cross.